A build of the library with ThreadSanitizer fails when the library loads, because the Filter loop uses multi-versioned dispatch that the sanitizer's runtime cannot handle at that stage. Sanitized builds need to load and run normally. Regular builds should keep the AVX2 path.

Right now Filter carries target_clones("avx2", "default"). The compiler then emits an indirect function whose resolver picks the AVX2 or SSE2 copy while the library is being relocated. ThreadSanitizer's runtime is not ready to cope with that resolver so early, so a TSan build breaks before any of our code runs. The simplest fix is to drop the clones only under TSan. GCC defines __SANITIZE_THREAD__ for such builds, so I'll hide the attribute behind a macro that expands to nothing there and to the target_clones attribute otherwise. Clang probably needs a __has_feature(thread_sanitizer) check as well; I should look at how the project detects sanitizers.

Under TSan only the default loop remains. The comment already says it runs the same vectors as SSE2 pairs without fusing products, so results should be unchanged. A test should check that a TSan build loads and that Filter gives the same output as the normal build.